The Windows typed-line reader has its own private test for whether a stream is a console, separate from the platform's shared console check. Two copies of the same question can drift apart, so that one part of the program treats a stream as a console while another does not. The reader should rely on the single shared answer.

Right now ReadTypedLine calls a file-local helper, ConsoleOf. It takes the stream's OS handle through _get_osfhandle and _fileno. It returns that handle only when the handle is not INVALID_HANDLE_VALUE and GetConsoleMode succeeds on it. Otherwise it returns nullptr, and the reader returns TYPED_LINE_NONE. That is a second copy of a console check the platform layer already offers as PlatformIsConsole. I want one definition, the way the POSIX side is folding its file-length and stream-length computations into one LengthOf. So I drop ConsoleOf and ask PlatformIsConsole whether the stream is a console.

The reader still needs the raw console handle for reading. Once the check passes, I take it directly from _get_osfhandle. This is only sound if PlatformIsConsole tests the same thing: a valid handle on which GetConsoleMode succeeds. I still need to confirm that. If it tests less, a bad handle could get through. A test should pin down two things. Input redirected from a file or a pipe yields TYPED_LINE_NONE. A real console still reads lines, and Tab completion still works when there is a prompt.